Workspaces other than main need a default home under `.zelk/ws/<name>`, their own config file, and a pointer file marking their working directory. Without fixed names for these, creating and deleting workspaces, and keeping their directories and pointers out of finished commits, cannot agree on paths.

The layout header today names repository-level pieces, among them `kRepoDir`, `HEAD`, `index.json`, the spec `heads` directory, and `kMainWorkspace`. Nothing names where a secondary workspace's working directory lives by default, what its record's config file is called, or what the pointer file in its working directory is called. Several places now need these names. The finish code must skip any path at or below a directory holding the pointer file, and the pointer itself. Workspace deletion reads the pointer back, through the new `WorkspacePointer::from_toml`, to check that the directory belongs to that workspace. Creation writes the config and pointer. I add three `string_view` constants, `kWorkspaceTreesDir` ("ws"), `kWorkspaceConfigFile` ("config.toml") and `kWorkspacePointerFile` (".zelk-workspace"), next to the existing ones rather than spelling the strings out at each site.

The pointer name is matched against the last path component, so it must stay a bare file name with no slash. Tests should check that finishing never stages a `.zelk-workspace` file or anything beside it, and that a pointer written at creation parses back to an equal `WorkspacePointer`.